Many test files each carry their own copy of a small helper that runs an action and returns the message of the velm::Failure it throws, or "<no failure>". The copies have drifted in signature and return type. I want one shared definition that every test uses, so the behaviour stays identical everywhere.

This test file defines its own messageOf template. It takes the action by forwarding reference, runs it, catches a const velm::Failure, and returns failure.message(). If nothing is thrown it returns "<no failure>". Roughly a dozen other test files hold near-identical versions. Some take the action by value, some as auto&&. One returns a Text alias. Some catch Failure through a using-declaration and others write velm::Failure. Their logic is the same, but a fix or a change to the sentinel text would have to be made in every copy.

I'm putting one definition in a shared test header inside a testsupport namespace. Each file will include it and pull the name in with using testsupport::messageOf, so call sites stay untouched. The shared version should take a forwarding reference so it accepts both lvalue and temporary lambdas. It should catch velm::Failure by its full name, because the header can't rely on any file's local using-declarations. It should return std::string. The existing failure-message assertions in these tests already pin down the behaviour, so they should pass unchanged.